The archive path-check header and its namespace still carry the old `mod` prefix as `modEntryPath`, unlike the plainly named modules around it. The hostile-archive tests must keep compiling and checking the same path-containment behaviour under the plain `EntryPath` name.

This test file includes "core/archive/modEntryPath.h" and calls modEntryPath::ResolvesInside on the encoded destination folder and full path. It compares the result with insideByRealPath. The prefix is a naming leftover. Neighbouring headers such as ArchiveSession.h and RunState.h already use plain names, so this one stands out. I am renaming the header and namespace to EntryPath. A forwarding alias or a compatibility header would leave two names for one thing, so I am not adding one.

In this file only the include and the one qualified call change. The include moves up so the list stays alphabetical. The test's logic and its comparison are untouched, so resolvesInside pins down the same behaviour under the new name. Every other file that includes the old header or names the old namespace probably needs the same edit, along with any build list that names the file. I still need to search the project for those.